The pay table editor has no fixed rule for what a typed pay may be. Users can type letters, separators or very long numbers. Pays should be read as digits only and capped at a sensible maximum, so that later arithmetic stays well in range and entry behaves predictably.

The engine header offers MakePayout, which rejects a negative pay or a wrong count. Nothing there defines how free text typed by a player becomes a pay, or how large one may be. The editor model's setData and the line-edit delegate both need one shared rule. I'm putting that rule next to MakePayout as a small parser: keep only the digits and treat no digits as 0. I pick an eight-digit ceiling, 99,999,999, because the five-coin pay and sums of counts times pays must stay far from overflow. The parser accumulates in int64_t and returns empty as soon as the running value passes the cap. That way an absurdly long digit string can't overflow while it is being parsed.

I'd rather return an optional than throw an InputError. The editor calls this on every keystroke, and a rejected value is ordinary there, not exceptional. The delegate can also reuse the parser to trim excess trailing digits by chopping until the text parses. Tests should pin down several cases. Blanks and letters should be dropped, empty text should give 0, 99999999 should be accepted, and 100000000 should come back empty. Typing into the grid should show only digits.